In the vehicle specs window, pressing Esc (the window's cancel button) closes the window even when an entry is still refused, so the bad entry is silently dropped. Esc should act like Back: say the refusal, focus that field, and keep the window open.

Right now mnuBack's OnClick checks EntriesAccepted() and only calls f_.Unload() if it returns true. Command2, the window's cancel button, is wired straight to f_.Unload(). So Esc skips that check. A height typed as "abc" and left by tabbing to the wheelbase would be dropped without a word, where Back would warn and keep the window. The two ways out should behave the same. I'll keep the guarded lambda in one place, a local `back`, and give it to both mnuBack.OnClick and Command2's OnClick. That is better than copying the EntriesAccepted() check into the Command2 lambda, which could drift apart later. Command2.Wire runs its callback, so that lambda should capture `back` by value, since the local goes out of scope when the constructor returns.

A test should refuse the height, then leave once by Back and once by Esc pressed in the wheelbase. In both cases exactly one warning box should come up, and the two warnings should be the same and mention that "abc" is not a number. The form should stay loaded, focus should go back to SpecData[0], and the stored value should not change. After fixing the entry to "21", Esc should close the window with no box and store "21".